The Language submenu under View has only a separator and "Download languages". There is no way to pick a language, so every menu, button and game message stays in English. The menu should list the installed languages with the current one ticked. Choosing one should retranslate every visible caption and the game texts at once, with no restart. The choice should be saved in param.ini so the client starts in that language next time.

Right now every caption is fixed when its widget is built. The menu helper, the menu titles, the toolbar buttons and the Area buttons all call Q(Ui(...)) once. Ui is an identity lookup in a static map, so nothing can change a caption afterwards. To translate at run time, each widget has to keep its English key and be re-read from it. So I register captions through SetCaption instead of setting the text directly, and Ui defers to LanguageText. After a switch, RetranslateCaptions walks the main window and refreshes every registered widget. That beats a hand-written retranslate method listing each widget, which would go stale whenever someone adds a menu item. At startup, StartLanguage runs once all windows exist, followed by a retranslate and an UpdateToolBar, so the saved language applies before the user sees anything. The Language submenu also needs one checkable entry per language, inserted ahead of the separator. The game-side texts in GameTexts must follow the same switch.

The test should pin down the following. The submenu holds English and Français (Latin-1 ç), the separator and "Download languages", which makes four actions, with English ticked. Triggering French changes the Game title, the New Game caption and HasWonTheRound, sets LngFilePath to morvatel30_francais.lng, and writes that name to param.ini. Switching back to English must restore the English strings exactly, so that later tests are not left running in French.